In the web build's frame-timing demo, the canvas is sized by hand instead of the way the native snapshot tool settles its window. The start-up's full-screen window and the page's canvas can disagree, so measured frames may not match snapshots. The requested size should become a real window of that size, with the canvas shown one pixel to one CSS pixel.

Right now, after StartDemo succeeds, main calls SizeCanvas. That helper sets the "#canvas" drawing buffer through emscripten_set_canvas_element_size and then calls OnReshape directly, so WindowSize and the viewport get updated. GLUT itself is never told about the new size, though. The window it believes it has is still whatever the start-up's full screen left behind, and that can drift from the buffer we forced. tavik-snapshot settles its window differently: it asks for a window of the requested size and lets the reshape callback follow from that.

I want the same path here, so I'll call glutReshapeWindow(options.width, options.height). That makes GLUT resize the canvas and fire the registered reshape callback itself, rather than us calling OnReshape by hand. SizeCanvas and the html5.h include then have no remaining use and go. I still need to check two things. First, that the reshape is delivered before the first frame is drawn. Second, that the page keeps the canvas's CSS size equal to its buffer, probably in the page script. A test should confirm that the canvas buffer and WindowSize both equal the requested width and height at frame zero.